The catalogue sources for the reducer pages (r1, r2, r3, r7) are not consistently formatted. Field tables pack two or three entries per line with uneven hand alignment, several `Groups` returns run well past the width the rest of the code keeps to, and the mode checks in `r1Groups` use one-line if/else chains. The same untidiness shows up in neighbouring catalogue files. I want these files to read the way the project's formatter would lay them out, so diffs stay small and reviews focus on content. Field ids, labels, defaults, group contents and control flow must not change.

Right now `r3Fields` builds its six field specs two per line, with the padding chosen by hand so that the columns roughly line up. `r7Fields` puts two specs on every line, the last one included, which has two short specs, and no row pads its columns. `r2Groups`, `r3Groups` and `r7Groups` each return a `Groups` literal that is either one long line or a long first line with a short continuation. `r1Groups` chooses the extra part id from `mode` with an if / else-if / else-if chain where every branch body sits on the same line as its condition. None of this is wrong, but it is not what a formatter would produce, and the neighbouring code is just as mixed.

The cause is simple. The file does not match the formatter's layout, so the hand-chosen layout is still in place. Every new field then pulls in a fight over alignment, and the long lines make the group definitions hard to compare side by side. The other catalogue files have the same problem: the `nonLengthFields` id list, the one-line `case` labels in `measureName` and `measureHint`, the long `groups` declaration and definition, and the test case tables. So this is probably one formatting pass over the catalogue rather than a fix for a single file.

I am going to let the formatter's rules decide the layout rather than tidying by hand. That means one spec per line when a table no longer fits on a single line, one group per line inside a `Groups` literal that wraps, and a branch body on its own indented line in the `r1Groups` chain. I keep braces off those if/else bodies. Adding them would read better to some people, but it goes beyond formatting and the formatter would not do it. In `r7Fields` the entries are short, so the formatter keeps two per row and only pads the columns. I accept that result rather than forcing one per line, because then a later formatter run will not undo my work.

The edge case that matters is that nothing semantic moves. The strings are Chinese, and realigning them must not touch a character inside them. The numeric defaults 72.5, 1850.4 and 65.66 must stay the same. In `r1Groups` the dangling `else if` still has to bind the same way: "two" adds `r1_etwo`, "obl" adds `r1_eobl`, anything other than "two", "obl", "ecc" or "con" returns `std::nullopt`. Splitting the lines cannot change that, but I will check the final `return` is still reached only by "two", "obl", "ecc" and "con".

Other files need the same pass. In the flow test the own-header include moves to the top, and that is a real reordering. I should make sure nothing in that test depends on `<map>` or gtest being included before `flow.hpp`. It probably does not, and the build will tell me anyway. The long `case` table in the unit-switch test and the one-line `Case` struct in the flow test get reflowed the same way.

For testing, no new behaviour needs pinning down. The existing checks already cover this. `EveryPageKeepsItsSizes` runs r1, r2, r3 and r7, among others, through a unit switch. The flow tests check how groups split into steps. Both should pass unchanged. I will also run the formatter a second time and confirm it leaves the files as they are, so the layout is stable.